The upload command's --verify option reads the clock's list back and compares it with what was sent, but only for the Omnira clock. With the Fleety clock it is refused with a usage error. Fleety users need the same pigeon-by-pigeon check after sending a fancier's list. That clock holds several fanciers, so the check should compare only the uploaded fancier's pigeons.

Today `upload` returns a usage error when --verify is given with the Fleety type. That is the only clock type it rejects; the Little Valdor and Valdar types pass the test. After a successful send with --verify it always calls `CheckOmniraClock`. So a Little Valdor or Valdar upload with --verify would probably try an Omnira read-back it cannot do. I want the guard to accept only Omnira and Fleety, with a message that says so. The comparison should then go through a single entry point that picks the check by protocol, so the command line and the Update Clock dialog share it. The dialog's `!upload.fleety` condition has the same gap and needs the same fix. Its tooltip and the help text for --verify should name both clocks.

For the Fleety check, the fancier has to be found by his licence among the fanciers in the clock, and only his pigeons compared. The band key is 10 characters wide instead of 7. That points me to pulling the stored-pigeon keys, the difference listing and the closing line out of the Omnira code into shared helpers, rather than copying them. The test should run upload --verify on both clock types. For Fleety, it should first send a second fancier's list, so the check must ignore his pigeons. It should then expect exit 0 on a good clock, and exit 1 with "missing in the clock" on a damaged one, where the band shows at the clock's own width.